Switching rows (picking one in the list, next file, previous file, replaying the last pair) behaves unevenly. Previous-file does not repaint the list highlight, and next-file can touch a missing list widget. Every switch should mark and repaint the list the same way.

Today the "leave the current pair" sequence is written out four times. `SelectListItem(fromList, resetGraph, resetInfo)` does it with three bools. `PlayNextFile` copies it twice: within the folder it sets `currentRow` but repaints via `browser_->List()->viewport()` after checking only `browser_`, and the last-pair branch never touches the list. `PlayPreviousFile` sets `currentRow` without repainting. The core steps are the same each time: `StopPlayback`, clearing `pairBound_`, setting `dataPending_`, the guarded `UpdateButtonStates`, and `ArmOpen`. The list handling and the panel, graph and info resets differ. That is how the list handling drifted.

I'll pull the sequence into one helper that always marks and repaints the list, with a bit mask for the resets so each caller keeps its current choices. List selection uses all three. Next-within-folder resets the graph. Replaying the last pair resets the position. Previous resets position and graph. A mask reads better than three bools at call sites. `SelectListItem` loses its parameters. It keeps the index check and the `mapWrap_.trackShown` reset, which stay specific to it. Any other callers of the old signature still need a look. Tests should pin down the per-path resets, a repaint on previous-file, no crash on next-file with a null list, and that the last-pair branch now also sets the current row.